The qvhost tests can only run the tool to completion and read its stdout and stderr afterwards. The command set is now split so that plug-in commands load separately, and some tests need to start qvhost and then look at or act on the process while it is still running, before collecting its result themselves. The fixture should let a test launch qvhost in the background with the same root and output files that ordinary runs use, and find those output files afterwards. Existing tests that run a command to its end must keep working as they do now.

Today Qv does everything in one pass. It puts QV_QVHOST, "--root" and root_/"machine" in front of the arguments and builds a null-terminated argv. It sets up posix_spawn file actions that open out.txt and err.txt beside the root on descriptors 1 and 2 with O_TRUNC, then spawns and blocks in waitpid. It takes the exit code through WIFEXITED, or -1 when the child did not exit normally, and reads both files back. The two paths are locals inside Qv, so nothing outside it knows where the output goes. Nothing lets a test hold a running child.

I'll split the spawning from the waiting. A new helper does the argv building and spawning and returns the child's pid, or -1 when posix_spawn fails. Qv becomes a thin wrapper that calls it, waits when the pid is positive, and reads the files as before, so every existing caller sees the same Outcome. I could add a "don't wait" switch to Qv instead, but then it would return an Outcome with no meaning for a child that is still running. A pid is the honest result, and the caller decides whether to wait, signal or kill. The file actions can be destroyed right after the spawn call, because posix_spawn has already applied them by then, so they don't need to outlive the wait. The output paths become small accessors on the fixture, so a test that spawned the child itself can read out.txt and err.txt after reaping it.

There are a few edge cases. When the spawn fails, Qv keeps skipping the wait and still reads whatever the files hold, as it does now. Every start truncates the same two files, so two children running at once would write over each other. Tests should run one at a time, or at least not depend on output from overlapping runs. A test that starts a child must reap it, and kill it on a failed assertion, or it leaves a zombie. It also has to read the output before TearDown removes root_. While I'm here, I'm rewrapping the driver-add call in InstallSamplePrinter to the line width the file uses.

A test built on this should pin down the following: starting a command and then waiting on it gives the same exit status and output as running it through Qv. The output accessors point at the files the child actually wrote. It also checks whatever the new split makes observable while qvhost runs, probably that read-only commands work without the command module, and that a command from that module still runs and is listed.